The validator catches crashes and hostile values, but it misses several faults that show up only in a real host. It does not notice a module that keeps state in globals and so disturbs other instances of itself. It does not notice a filter that decays into subnormal values when the host leaves flush-to-zero off. It does not notice a DSP half that writes GUI pins from the audio thread. It also does not check behaviour across sample-rate and block-size changes. Each of these should fail validation with a clear message, and well-behaved modules, including the shipped DC blocker, should still pass.

At present the validator's DSP checks cover events with hostile values and similar robustness cases. A module whose output depends on shared global state still passes. So does a one-pole filter whose state becomes subnormal once its input goes silent. So does a pair whose audio side calls into its GUI object directly. The validator also drives every module on a single thread, so a cross-thread write cannot show up. The registry is where named checks live with their descriptions, and new checks belong there as dsp.determinism, dsp.rate-changes, dsp.subnormals and dsp.threads. Each one can then be run alone through ValidationOptions::check.

For the tests I want probe modules that break exactly one rule each. Probe_LeaksState keeps a ramp phase in a global. Running one instance alone and then two instances interleaved block by block must differ, and the message should suggest state shared between instances. Probe_Subnormals is a 0.9 low-pass. After loud input and then silence it must be reported as "output \"Out\" is subnormal", with a note about the samples of silence. It must produce exactly one failure, because the other checks run with flush-to-zero on and must not fail for the same reason a second time. Probe_RacyPair looks up its GUI half through an atomic global and sets a GUI pin once from subProcess. The threads check must name the pin "Shown" and say it was transmitted from the audio thread. As a counterweight, Probe_Pair talks only through messages and must pass dsp.threads across more than 100 blocks. That shows the check runs for long enough to be meaningful.

To guard against false positives, I run determinism, rate changes and subnormals over Probe_Gain, Probe_DynamicInputs and Probe_SharedTable with 60 blocks. Each must pass and report more than 10 blocks. Probe_SharedTable matters in particular: shared read-only data must not count as leaked state.

The shipped DC_Blocker decayed into the subnormal range and relied on the host flushing to zero. I am changing it to treat values below 1e-20 as zero, so the new subnormals check passes it on a host that does not flush. That moves its rest points, and its own unit tests need the new figures: rest at sample 67 for the halving case, and around 9187 for the default coefficient. The test reads DC_Blocker's description from the file beside the bundle, so the validator sees the real pin layout. Separately, the CLI tests gain clearer bundle errors and a quiet render. They also check that validate draws no progress bar, meaning no carriage returns, when standard error is a pipe.